Large shops are slow. With around 300,000 slips, opening the payment screen, which marks the unpaid slips, is slow every time: its pages of slips do not stay in memory from one opening to the next. Posting slips in bulk, such as 10,000 at once, also takes longer than it needs to. Both should be faster, and durability must not suffer. A slip that the user was told is saved must still be saved after a power cut, and nested transaction levels must keep working as they do today.

The database setup asks SQLite for a page cache of 32 MB. Marking the unpaid slips on the payment screen of a 300,000-slip shop reads about 12,000 pages of slips. With 32 MB those pages evict one another, so every opening goes back to disk. Raising cache_size to -65536, which is 64 MB, should hold that working set. A negative cache_size is a cap and not an up-front allocation, since pages are only taken as they are read, so small shops pay nothing for it. I'll reword the comment to say this. The synchronous setting stays as it is: FULL or NORMAL, depending on the Sync argument.

Transactions are a second cost. begin() opens SAVEPOINT spN at every depth, including the outermost one. Under a savepoint, SQLite keeps a statement journal for each write, and that made bulk posting about a fifth slower. I'll have depth 0 issue a plain BEGIN, and commit() at level 0 issue COMMIT instead of RELEASE sp0. Inner levels keep their savepoints, so a nested rollback to an inner level still works. The rollback path probably names sp0 for the outermost level. I need to check it and make it use a plain ROLLBACK at depth 0, because there is no longer any savepoint called sp0 to roll back to. The catch block in commit() already treats a failed outermost commit as "undo it here", and that logic has to hold for a failed COMMIT too, including the case where the engine has already ended the transaction itself.

I'm also adding changes(), a thin wrapper over sqlite3_changes(), for callers such as the dataset's write path that need the affected row count. Tests should check four things: nested begin/commit/rollback at depth 0 and deeper still commits or discards the right rows; a failed outermost commit leaves depth_ reset and the database usable; changes() reports the row count of the last write; and the cache_size pragma reads back as -65536.